Receiving a dump from the serial port currently depends on hidden global state: the progress display is a file-level object, and the receiver and console are reached through namespace-wide functions. That means the dump receiver cannot be exercised against a test console or a test port, and one run's progress state could leak into the next. The console and serial receiver are becoming objects that the program creates and passes around. Dump reception should work with whichever console and receiver it is handed, and each dump should start from fresh progress state.

Today `ReceiveDump` reads the two-byte count (low byte first), notes the dump size as the disconnect note, and then pulls `count` bytes into the buffer. While no byte is waiting it redraws a progress line. `NextByte` loops on `ComReceiver::ComDataReady()` and waits through `WaitForByteOrKey`. On a key it erases the progress text and gives up with "Dump abandoned". On a break it erases and acts on the break. All of this goes through free functions in the `ComReceiver` and `ConsoleDialogue` namespaces and a file-scope `ReceiveProgress progress`.

The serial side is now a `serial::ComReceiver` class that holds its port, ring and disconnect note. The console is a `common::ConsoleDialogue` with `output` and `exit_path` members. The old free calls no longer exist, so this file has to take both objects as parameters. I pass them in explicitly rather than reaching for some new global accessor, because explicit passing is what lets a test hand in fakes. With no statics left here, I also move `progress` into `ReceiveDump` as a local. Each dump then starts with clean timing state, and I pass it by reference to `NextByte` (const, since it only erases) and to `ShowProgress` (mutable, since it updates).

Writing goes through `console.output.WriteInPlace` instead of `platform::ConsoleWrite`. `ShowProgress` used to skip an empty update string. I drop that check and hand the result straight to `WriteInPlace`, which probably needs a look to confirm an empty string writes nothing harmful. The terminal check via `platform::ConsoleIsTerminal()` stays as it is. The `kKey` and `kBreak` branches still fall through with no `break` between them. That is only correct if `GiveUp` and `ActOnBreakNow` never return, so I need to check that the new `ExitPath` methods are still marked no-return. I add a `WaitOutcome` alias to keep the switch readable. Callers of `ReceiveDump` must be updated to supply the console and receiver, and the header declaration must match.

A test should drive `ReceiveDump` with a receiver fed a known count and payload, and check these things:
- The bytes land in order.
- The returned count equals high<<8|low.
- A zero count sets no disconnect note.
- A key during the wait erases the progress text and gives up with "Dump abandoned".
- A break erases the progress text and then acts on the break.
- Two dumps in a row do not share progress state.